The delivery benchmark compares Delivery_Submit with a bare pwrite floor at only one pace, a submit every 4 ms. At that pace the outbox's log is never copied into the database between submits. Ostrel flushes much less often than that, so the pace it actually runs at is not measured. When Submit is slower than the floor, the benchmark also gives no way to tell where the gap comes from. Two things are wanted: the comparison at a slow, flush-like pace, and a breakdown of Submit's cost into reading the message and storing it, each set against the floor.

Today BM_SubmitAgainstFloor calls Delivery_Submit with no listener, so requests pile up as they would in an outage. It sleeps until a deadline that moves forward 4 ms each iteration, times the submit, and then times a FloorFile write of the same bytes at a new offset. It reports p99_ratio, the submit's p99 divided by the floor's p99. The RatioReporter turns that counter into a summary line. The 4 ms step is hard-coded, so every row measures a state where submits come faster than the sender copies the log. That state is real, but it is not the steady pace at which Ostrel flushes.

I will make the pace the benchmark's second argument and label the arguments "events" and "pace_ms". The existing rows stay at 1 and 30 events with a 4 ms pace and 2000 iterations. A separate registration adds 30 events at 1100 ms. That gap is long enough for the sender to copy the log into the database before the next submit, so each submit starts the log over. At that pace 2000 iterations would take far too long, so that registration gets 20. Registering it twice is cleaner than one shared iteration count that suits neither pace. I will rewrite the comment above the function to describe both paces and why 1100 was chosen.

The ratio says how far Submit is from the floor but not why. A new BM_SubmitParts times, in the same order Submit runs them, Delivery::ReadRequestMessage (JSON validation and unescaping the body), then the store step, then the floor write. The store step is LooksCurrent, Insert with a fresh key, then IsCurrent. I will call these pieces directly rather than instrument Delivery_Submit itself. That keeps the library free of timing hooks, and the parts can be compared one to one with the floor on the same machine in the same loop. The catch is that I have to build the store the way the library does. That means an OutboxStore whose log hook calls Request on a Delivery::LogCopier, and the copier opens its own OutboxStore on the same folder. I still need to check that these constructor arguments match how the library really wires them, or the store timings will mislead.

There are some edge cases. The keys must be unique, so I derive them from the number of samples so far. If either look or the floor write fails, I call SkipWithError rather than report quietly wrong numbers. The store has to be reset before copier.Stop(), and both before the folder is removed, so that nothing is left writing into a deleted directory. The manual iteration time covers reading and storing only, not the floor, so the main time column means what Submit costs.

For reporting, each part gets p50 and p99 counters in microseconds, named read_, store_ and floor_. The reporter looks for read_p99_us, and when it finds it, prints one line per run with all six numbers into the same floorLines list the ratio lines use. The header comment's example filter widens to 'Floor|Parts' so both families run together. The new include of log_copier.h has to come with this.

There is nothing to assert as pass or fail here. What the runs should confirm is that the 1100 ms rows really land after a log copy, with the store part cheaper or steadier there. They should also confirm that read, store and floor add up to roughly the submit times seen in the 4 ms rows.